When a report is made from a pooled ranking table, its Settings section shows only the pool's own call line. That line names the network tables that were pooled, but it does not say how each network was ranked, so settings such as the ratio that each network table was scored with never appear in the report. The report should also list each pooled network table's own call line under Settings, so a reader can see from the report alone how every network was ranked.

Right now `report_main` pushes `rank.head.provenance` into `settings`. It then calls `pooled_networks` to build one summary line per pooled network. That function already opens each network's table. It reads the first line and checks that it starts with "# ddinfer-rank ", then takes only the last two words of that line as the inputs. The rest of the call line, which carries the ratio and the other options, is read and thrown away.

I'll keep the function's return value as the summary lines, since callers use it that way. I'll add an output parameter, `calls`, and `pooled_networks` will push each readable table's first line into it with the leading "# " dropped, matching how provenance is stored elsewhere. I prefer this to having the report reopen every table, because the file is already open there and the readability check is already done. An unreadable table adds nothing to `calls`, and a provenance that isn't "ddinfer-pool" at all leaves it empty. In those cases the report adds no line for them.

In the report, I'll collect these lines into `network_calls` and append them to `settings` just before `report_title` is called. That places them after everything else pushed into `settings`, so the pool's own line stays first. `report_title` receives `settings`, so I still need to check whether the extra entries change how a title is derived when none is given. The header comment on `pooled_networks` needs a note on the new parameter. Tests should cover three cases. A pooled ranking with readable network tables should show each "ddinfer-rank ..." line under Settings. An unreadable network table should add no line. A non-pooled ranking should leave Settings and the title unchanged.